Switching the program's language covers only our own captions. Qt's standard buttons and dialogs (Cancel, Yes and the like) stay in English even when the Russian interface is chosen, so a Russian user sees mixed languages in every confirmation. Qt's own texts should follow the language switch: Russian when Russian is chosen, English when English is chosen, and back again on every switch. Where the system has Qt's Russian translation installed, as Debian provides, it should be used. Without it, the program should fall back to Qt's English.

Today ApplyLanguage walks either EnglishCaptions or RussianCaptions and applies each row to the form. Nothing touches Qt's own strings, so a QDialogButtonBox built after choosing Russian still says "Cancel" and "&Yes". The fix belongs in ApplyLanguage. Every switch, whether English1Click, N4Click or the stored language read at creation, already goes through it. Loading Qt's translation once at startup would miss later switches. So I'll have ApplyLanguage call a small helper, UseQtTexts, in a new QtTexts unit. Index 1 is English and everything else gets Qt's Russian texts. The helper should install the translator or take it out and report why if the translation cannot be loaded, so the Russian side degrades to Qt's English rather than failing.

Separately, the caption tables gain an AlarmNotifications1 row in both languages, in the same position. The test that pins the tables' size moves from 66 to 67 entries, and the check that both tables cover the same controls in the same order still has to hold.

The new test first calls UseQtTexts(0, &why) and asserts it succeeds, printing the reason if not. That makes a missing qt6-translations package show up as an explained failure rather than a confusing string mismatch. It then builds a fresh button box with Cancel and Yes after each switch and compares the two button texts joined by a bar. English gives "Cancel|&Yes", Russian gives "Отмена|&Да", and switching back to English must give English again. That last step is the edge case: the translator has to be removed, not merely left installed. The box is built anew each time.